Several spots in the argument-parsing code, its tests and the main entry point do not match the project's formatter settings. Some lines run past the column limit, and one short function is spread over several lines. The sources should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

A few lines are out of step with the formatter. In the test that checks the usage text names every command and option, the initializer list of words wraps in a way the formatter would not choose. In the test that splits Windows-style command lines, the for loop that calls ExpectInvocation over each case sits on one line that is too long. The main entry point has the same trouble where RunCommandLine wraps ParseArguments over a vector built from args. Going the other way, ParseArguments itself is a one-statement function split over three lines, and the formatter would fit it on one line.

The right fix is to reflow these spots the way the formatter does, not by hand to my own taste, so that a later formatter run leaves the files untouched. Nothing about behaviour changes. The words checked in the usage test, the test cases, and the forwarding from ParseArguments to Parser(args).Run() all stay as they are. No new test is needed. It is enough that the existing tests still compile and pass and that a formatter check finds nothing to change.